The KVSearch record-picker titles its error messages with a hard-coded English "KVSearch Error", even when the user works in Hungarian. The title should follow the chosen language: "Táblakereső hiba" in Hungarian, "KVSearch Error" in English. That keeps error dialogs in the same language as the rest of the interface.

Today the catch block in KVSearchRecord puts the literal "KVSearch Error", then "\r", then e.what() into common::Dlg().Message. Every other label in this dialog already comes from the language-keyed text table through KVSzoveg, using the language argument. So I add an "ErrorTitle" entry to that table, with English "KVSearch Error" and Hungarian "Táblakereső hiba", and build the message from KVSzoveg("ErrorTitle", language). I don't hard-code a second string with a language branch, because that would sit apart from the table that holds all the other texts. The header comment also has to name both titles, since callers read it to learn what errors look like.

The tests pass 'H', so their expected strings change from "KVSearch Error\r…" to "Táblakereső hiba\r…". That covers both the exact array-length message and the prefix check. An English case would pin the other branch. The PDF export message moves to Hungarian along with this, and its test changes to match.